When an argument is proved headlessly, through the `qbtool prove` command or the `ProveArgument` entry point, the endless-loop watch never switches on. A looping relational argument such as set I's "(x)(!y)Lxy.(!x)Lxx." just runs off and comes back STUCK, even though inside its set the watch ends it as INVALID. Headless proving should be able to reproduce the set's behaviour for a given problem number. The test should also confirm that the demo student takes the REFUTE step the loop warning points to.

Today ProveArgument takes the problem, the set letter and the driver text, and nothing else. The watch depends on the problem number the set gives through `IntVar` "w" (with "v" = 0), so a headless run never gets a number and the watch stays off. For set I it switches on above 22, and for set K at 26. I'll add an optional problemNumber that defaults to 0. With 0 the watch stays off, so existing callers keep their current behaviour. The qbtool prove command gets a matching `--number N` flag, parsed with ParseCount between 0 and 999 and passed through. That is better than a plain on/off switch for the watch, because it follows the set's own rule.

In the test, the headless call with 23 in set I should give INVALID, and the call without a number should give STUCK. In the watched interactive run, PreparedRightAnswer should be "REFUTE", and the REFUTE fragment should contain "s:\n". That marker shows the refutation clears the hint's emphasis marks before it places its own. In the unwatched run, PreparedRightAnswer must not be "REFUTE".